The practice drawer offers a single toggle, "KEEP SLIDERS", which carries the five sliders over to the next song only. Nothing lets a song remember its own settings, so every time I reopen a piece I practise, I have to set the tempo, key and other sliders again, and re-enter the speed trainer plan. I want a second option next to the existing one: keep these settings for this song, so opening that song again restores them. The drawer should also be able to show a song's remembered trainer plan. The two choices should read clearly as "keep for the next song" and "keep for this song".

Right now the drawer has one keep toggle. keepButton_ is labelled "KEEP SLIDERS" and placed at x 400 on row 4, 110 wide. Clicking it flips keepSettings_ through setKeepSettings and emits keepSettingsToggled. The trainer status label sits on the same row at x 66 and is 320 wide. There is no per-song state here, and there is no way to push a trainer plan into the controls. trainerPlan() only reads fromBox_, stepBox_, toBox_ and the parameter combo.

The per-song memory itself probably belongs to the main window or controller, which knows the open file. The drawer's part is to expose the choice and to display a remembered plan. So I mirror the existing pattern closely: a keepForSong_ bool, setKeepForSong that updates it and calls showToggle on the new button, a keepForSong() getter, and a keepForSongToggled signal emitted from the click handler after flipping the state. This matches how keepSettings works, so whoever wires it up sees one familiar shape. It also means programmatic calls to setKeepForSong, for example when a song loads with the flag stored, don't emit the signal. That is what I want, because otherwise loading a song could feed back into storage.

For the layout I change the "KEEP SLIDERS" text into a shared caption. A grey "KEEP" label, right-aligned and built with MakeText in kCaptionGrey like the other captions, is followed by two keys: "NEXT SONG" on the existing keepButton_ and "THIS SONG" on keepForSongButton_. Splitting row 4 means the trainer status shrinks to 196 wide. The caption goes at 262 with width 34. The two buttons go at 302 and 408, each 102 wide, ending at 510, the same right edge the trainer button and old keep button used. The caption needs adding to the caption font loop in setScale, and the new button needs adding to the setScale button list. Otherwise they won't scale with the skin. The status now has less room, so long trainer messages may clip; that is worth a look.

setTrainerPlan sets the combo index (Speed maps to 1, otherwise 0, the inverse of how trainerPlan reads it), then fromBox_, stepBox_ and toBox_. It returns early while trainerRunning_ is set, so reopening a song can't rewrite a plan the user is in the middle of. The caller still needs to decide whether to reapply the plan after the trainer stops. Setting the spin boxes may fire their valueChanged handlers, so I should check that nothing downstream treats that as a user edit.

Outside this file, the header gains the declarations and members. The main window has to connect keepForSongToggled, persist the five sliders and the plan per song, and on open call setKeepForSong and setTrainerPlan. It also has to decide how this interacts with keep-for-next-song when both are on. That needs looking at where songs are loaded.

Tests should pin down a few things. Clicking the new button flips keepForSong() and emits keepForSongToggled with the new value. setKeepForSong does not emit. A round trip of setTrainerPlan then trainerPlan returns the same parameter and percentages. setTrainerPlan is a no-op while the trainer runs. After setScale, the new button and caption have sensible geometry that doesn't overlap the status label.